The frame colour conversion, BGRA to YUV 4:2:0, has a plain path and a faster vector path. Nothing checks that the two produce the same bytes. The existing test only compares against the scaler within a tolerance on a smooth picture. A vector path that rounds differently, mishandles a row tail or odd sizes, or writes past a plane would go unnoticed. I want a test showing the fast conversion is bit-identical to the plain one across all colours, awkward sizes and strides, and misaligned output planes. I also want a benchmark of the conversion on a full-HD frame, from cache and from memory.

Today `bgraToYuv420` can be asked for `encoder::ConversionWay::Best` or `Plain`. The only test of its output, AgreesWithTheScalerOnASmoothPicture, allows a difference of 1 per sample against another implementation. So a drift of one level between our own two paths would pass. The vector rows are where the risk sits: tails shorter than a vector, odd widths and heights where the last chroma sample covers only part of a 2x2 block, source strides wider than the image, and plane pointers that do not start on a vector boundary.

I'll compare the two paths byte for byte instead of against a reference with a tolerance, since they are meant to agree exactly. To cover the arithmetic exhaustively, one case is a 4096x4096 frame whose low 24 bits are the pixel index, so every RGB colour appears exactly once. Each chroma sample then averages four distinct colours. The alpha byte still gets noise, because the conversion should ignore it.

The other cases use an LCG for noise and vary the geometry. Full HD is the real workload. 67x33 gives odd sides. A width of 31 with a 40-pixel stride is one short of a vector in a wider buffer. 97x9 with stride 99 and planes offset by 3 gives misalignment. A single pixel at offset 1 covers the smallest frame.

Each output buffer is zero-filled and aligned to 64 bytes, then shifted by `planeOffset`. The U and V planes each start a further `planeOffset` bytes after the previous plane, so where it is nonzero there are gaps between planes. Comparing the whole span from `planes[0]` therefore also catches either path writing into a gap or past the end. I use EXPECT_TRUE on the vectors rather than EXPECT_EQ so a failure on a 16-megapixel frame doesn't dump the buffers.

Alongside this, a benchmark should convert 1920x1080 frames with both ways. One run reuses a single frame, so it stays in cache. Another cycles through eight frames, about 66 MB of BGRA, so the input comes from memory as it does during an export. That shows whether the vector path still pays off when memory bandwidth is the limit.